When a WebSocket upgrade request carries more than one Origin header, the service keeps only the last value and checks that one against the configured allowed origins. The request is otherwise accepted. RFC 6454 allows only one Origin, and with several of them we cannot know which one the allow-list should judge. Such a handshake should be refused as a bad request. The way origins are compared (lower case, trailing "/" ignored) should also be reusable outside the header parser, for example by tests and by the server.

Today, when `HttpHead::parse` meets an "origin" field, it sets `hasOrigin` and overwrites `origin` each time, so the last Origin wins without notice. `answer` already treats duplicate Sec-WebSocket-Key fields as an error: it counts them in `keyCount` and returns `Answer::BadRequest` unless there is exactly one. Origin gets no such treatment. That means a request with two Origin fields is judged on whichever came last, which is a guess. I'll do the same thing for Origin as for the key. I'll add an `originCount` that `parse` increments. In `answer` I'll return `BadRequest` when it exceeds one, alongside the other RFC 6455 4.2.1 conditions, and extend the comment there to cite RFC 6454.

Zero Origin fields must stay acceptable, because non-browser clients send none. So the condition is `originCount > 1`, not `!= 1`. I'm keeping `hasOrigin` and `origin` as they are. The header comment should say that `origin` holds the last value when there are several. That is now only visible for requests that get refused anyway, but other code may still read it. This check sits in the same branch as the other malformed-request checks, so it fires before the version check, which matches how a duplicate key is handled.

Separately, `normalOrigin` lives in the anonymous namespace, so only code in this file can use it. I'll move it out as a public static `HttpHead::foldedOrigin`, declared in the header with its doc comment, and close the anonymous namespace right after `isHttp11OrLater`. Callers elsewhere (the server's refused-origin records, probably) still need a look. Tests should pin down that two Origin fields get BadRequest even when both are allowed, that one or zero still upgrade, and that `foldedOrigin` lowercases and strips trailing slashes.